The test helper that makes a temporary folder always puts it in the system temporary directory. A new test writes 20,000 small files, and it wants them in an in-memory folder where one exists so that disk speed doesn't slow it. The helper should accept a caller-chosen parent folder and otherwise keep its present default.

Today make_temp_folder always takes its base from fs::temp_directory_path, returns an empty path on error, and then claims a "varnel-LABEL-xxxxxx" name by creating the folder. The new split test, which runs under "ulimit -n 1024" with 20,000 QTHs, wants /dev/shm when it is a writable directory. It has no way to ask for that except by making its own folders, and then it would lose the claim-by-creation that keeps parallel tests apart.

I'll add a second parameter, base, defaulting to an empty path, and fall back to the temp directory only when it is empty. That way every existing call keeps its behaviour. The error check that follows should still only fire after the lookup fails. When a base is given, error stays clear and creation inside it decides success, so an unwritable base still yields an empty path. The test passes "" when /dev/shm is unusable, which lands on the default. The header comment needs to mention the new argument.